Extending a copying side across a range of rows gives a different result depending on whether it is done in one call or split over several calls that cover the same rows. Results should match however the range is split, so incremental extension is reproducible.

Right now copying_extend builds a CopyingChain and runs it over the whole range from `from` to `to`, forward or backward, in a single call to chain.run with a starting scale of 1.0F. It then applies scale_to_one to `side` once, using the value run returns. If a caller extends a side in pieces, the rescaling happens at each piece boundary and not at the others. Because of floating-point rounding, and because run's internal accumulation starts fresh at 1.0F each call, two pieces won't match one whole call. The fix is to rescale after every single row. I step over the rows one at a time: for backward I go from to-1 down, otherwise from `from` up. Each step runs the chain on [r, r+1) with backward false, since a one-row range has no direction, and then normalizes. Any split of the range then performs exactly the same operations.

The early return for from >= to can go. The loop count to - from is zero or negative then, so no row is touched. The chain is still constructed, which is probably cheap, but it's worth a look. Per-row scaling costs one normalization per row, and that's acceptable. A test should extend a side over a range in one call, then again via several adjacent sub-ranges in both directions, and require bitwise-equal results.